When a sign-in confirmation fails and the participant retries on the same screen, the retry does not read both documents again. The extent document is skipped because a flag from the first attempt stays set, so the retry's page loses or garbles the linked persons (the cohort number ends up empty). Each attempt should behave like a first attempt and list each linked person exactly once.

Right now the confirmation path deciphers the personal data, logs it, and calls readDocument straight away. Nothing resets xml_, the XmlDelegateState, between attempts. Its extent flag survives from the first attempt, so a second attempt in the same run reads only the personal document. The test currently expects three "XMLチェック終了" lines over two attempts and an empty chdcohort_no, and that is exactly the broken behaviour. The link lists in SessionState (LINKID, LINKNAME, LINKGENDER) are a second problem. The documents append to them, so resetting only the delegate state would make a retry append on top of the first attempt's entries and list the linked person twice.

So before each readDocument I reset xml_ to a fresh state and put the link lists back to what the launch URL left them. I snapshot the lists once, on the first confirmation, into an optional member, and I restore from that snapshot on every later attempt. Clearing the lists outright would be wrong because they start out non-empty. I read the lists with SessionState::shared().read before taking mutex_, do the reset and store the snapshot under mutex_, and call SessionState::shared().update outside the lock so I do not hold both at once. The test should then expect four log lines over two attempts, chdcohort_no "C201" and cid "V-KID" on the retry's page.